Converting UTF-8 text to GB2312 fails on the middle dot (·), em dash (—) and double vertical line (‖), which are common in Chinese text. These should convert to the codes GB2312 is usually read with, so ordinary text goes through.

Reverse() builds the Unicode-to-GB2312 map by inverting the engine's own code table. It skips unassigned cells, except the cell at row 0, column 0. The engine reads the cells at A1A4, A1AA and A1AC as different characters from the common reading. So U+00B7, U+2014 and U+2016 never become keys, and Utf8ToGb probably rejects them with its "not in GB2312" error.

I won't change the forward table. GbToUtf8 should keep returning what the engine displays. Instead, after the loop, I add three extra reverse entries. Both Unicode readings then encode to the same bytes. Because emplace never overwrites, the engine's own characters keep their codes. If the table already holds one of these three code points somewhere else, that mapping wins, which is the better outcome anyway. A test should check that "a·b—c‖" encodes to the expected byte pairs. It should also check that "中文" still round-trips, and that "€" still fails with the exact error text.